The enumerators of the grid's scoped enums, CellKind and EntryCheck, use bare CamelCase names such as List, CheckBox and Acceptable. The rest of the code follows a style that gives enumerators a leading k, like kWhite. The names also read the same as the CellType factory functions, so CellKind::List and CellType::List look alike. Rename the enumerators to the k-prefixed style everywhere they are used. Cell behaviour must not change: display, editing, check state, flags, validation and delegate selection stay the same.

In the table adapter, data, setData and flags branch on the cell kind. Data hides the display text of a CheckBox cell and returns its value as the check state. It returns the integer value for EditRole on List and CheckBox cells. SetData sends check-state changes of CheckBox cells and List or CheckBox edits to CommitValue, and other edits go to CommitEdit. Flags return only the base flags for Static cells and add ItemIsUserCheckable for CheckBox cells. Every one of these comparisons names the old enumerators, so renaming the enum in its header breaks this file until each reference is updated.

I'm renaming the enumerators in place and keeping their order, because CellDelegate indexes delegates_ by static_cast<size_t> of the kind, and reordering would send kinds to the wrong delegate. CellType::List and the other factory functions keep their names. That is the point: after the rename, the enumerator CellKind::kList and the factory CellType::List no longer share a spelling. EntryCheck gets the same treatment, so CellValidator's switch has to follow. TableModel's Assign, AssignValue, Value, TypeId, CanUserEdit and CommitValue also need the new names. Anything else that switches on these enums, such as tests, probably still needs a look. A grep for "CellKind::" and "EntryCheck::" without the k should come back empty.

This is purely mechanical, and the compiler catches any missed site because the old names stop existing. Still, the existing adapter tests should keep passing unchanged. A CheckBox cell must report no DisplayRole and must report Checked or Unchecked from its value. A Static or locked cell must not be editable. A List cell must commit through CommitValue. If no such tests exist, a small one that builds each kind and checks flags and data would guard the mapping.